The fuzz target for the client, supplier and client-complement converters still builds a database object that never connects and passes it to each converter. It also takes the statement object it checks from the converter itself. The converters now hold only their columns and no longer take a database, so the target has to drop that binding and keep checking every statement the same way.

Separately, the step that turns source rows of cities, clients and suppliers into destination rows is not fuzzed at all. It should be, with the same input, so that malformed source values cannot produce broken rows or misplaced city codes.

Today the harness creates a `TIBDatabase banco` and constructs `TConverteCliente`, `TConverteCompClie` and `TConverteFornece` with `&banco`. The header comment says this is a connection that never connects. After building the insert and update texts, `VerificaNoObjeto` receives `*c.StatementDestino()` or `*f.StatementDestino()`. It sets the text on that query and checks that there are no parameter markers, that the text is one line, and that its structure survives the code page.

The converters are moving to hold columns and values only. The verification code elsewhere now writes `TConverteCliente cliente;` with no database, and writing to the destination goes through a separate writer. So the converter is no longer the place to get a query from. `VerificaNoObjeto` only uses `SQL().SetText`, `ParamCount`, the line count and the first line, and none of those need a connection. I'll have it build its own local `TIBQuery` and take just the text. Then the three call sites pass only the string, the converters are built by default, and the `IBDatabase.h` include goes away. The checks themselves do not change.

The larger need is the mapping step. The per-table controllers are being replaced by table conversions, `cidades::kConversao`, `clientes::kConversao` and `fornecedores::kConversao`. Each carries a name, its source columns and a `criaMapeador` that creates a mapper whose `Mapeia` turns one source row into a `LinhaMapeada`. I could write a separate fuzz target for them, but reusing `partes` from the same input costs nothing, and it keeps one corpus covering both the converters' setters and the mappers. I'll call one routine, `VerificaMapeador`, for all three conversions after the existing checks, with a mapper created with its option set to true.

That routine cuts the parts into rows of `conversao.colunas.size()` values in turn and pads a short last row with empty strings. The loop condition `inicio == 0 || inicio < partes.size()` makes sure an input with no parts still maps one all-empty row. The same `LinhaMapeada m` is reused across rows. I need to confirm that `Mapeia` resets it, because otherwise rows, warnings or cities from an earlier row would leak into later checks and fail falsely.

For each mapped row, the checks are these:
- An ignored row has no rows and no warnings, and a row that is not ignored gives at least one row.
- Every row names a table and has exactly one value per column of that table.
- The insert text built by `colunas::Insert` has no markers unless the table's markers are by name.
- Every requested city has at least one destination.
- Unless the row was ignored, every destination points inside an existing row and column, and that value is still empty, because the writer fills the city code in later.

The destination checks are skipped for ignored rows, since there are no rows to point into.

The fuzzer then pins down that no combination of source values, including quotes, line breaks and markers, breaks these shape invariants or gives a city code a slot that is out of range or already filled. Both the mapper checks and the reworked `VerificaNoObjeto` have to hold on every input, with no database anywhere in the target. The header comment changes to say that the mappers take the parts as source rows and that nothing reaches a database.